The C++ sources are formatted inconsistently. Switch statements put every short case body on its own line. Long calls and initializers wrap at different widths from file to file. Using-declarations are not in order. Every edit therefore risks drive-by whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent style that the project's formatter produces and keeps, with no change in behaviour. Hand-aligned data tables that read better as written should be exempt. From then on, running the formatter on a clean tree should leave it untouched.

Today the error-mapping helpers spread each case over two or three lines. Describe translates libxml2 error codes into Polish messages, Reason does the same for errno values, and EntityExpansion::ListLength sums lengths per node type. Almost every case is a single return or one statement plus break, so a switch with twenty-odd outcomes runs to several screens. In ParseFile and EntityLength, long expressions are wrapped early and aligned under the opening parenthesis. Other files wrap the same kind of call differently. The style is not enforced, so it drifts.

The fix is to run the formatter over every C++ file with one agreed configuration rather than tidy files by hand. That configuration puts short case labels on a single line, uses a wider column limit, and breaks after the opening parenthesis or the `=` when a call or initializer still does not fit. Hand-editing would reintroduce the drift the next time someone touches a file. Formatting each file as it happens to be edited would keep mixing styles for a long time. One whole-tree pass keeps the churn in a single reviewable change and makes later changes clean.

Some constructs need care. Fall-through labels such as XML_ERR_DOCUMENT_END over XML_ERR_EXTRA_CONTENT, or EACCES over EPERM, must stay on separate lines, with only the last label carrying the body. ENOSPC is different: its return follows an #ifdef EDQUOT block, so it stays on its own line. The formatter does not merge across preprocessor lines, and that is correct. Cases whose bodies are too long, such as the kx::Format calls for tag-name mismatches or undefined namespace prefixes, stay wrapped. The Polish text is multi-byte UTF-8, and the formatter probably counts bytes rather than characters. A few lines may therefore wrap earlier than they appear to need, which is acceptable. No string literal may be split or changed, since user-facing messages must read exactly as before.

Elsewhere, the pass sorts the detail:: using-declarations alphabetically. It expands braceless if/else pairs in FixedText onto separate lines. It leaves the one-line Href function broken into a block. The kSchemas table in the schema validator is aligned on purpose and is far wider than any sensible limit. I will fence it with clang-format off and on comments so that its rows stay one schema per line. I should search the rest of the tree for similar tables, such as field definitions or codec maps, that deserve the same exemption before committing the reflow.

Nothing in the logic moves. Case ordering, fall-through groupings, the depth guard and kHuge sentinel in EntityLength, and the early empty-file check in ParseFile all stay as they are. The risk is limited to accidental edits while reviewing the pass, and to a configuration that reorders something semantically relevant. Sorted using-declarations are harmless. I should confirm that include sorting, if enabled, does not reorder headers that depend on each other, such as libxml2 headers.

For verification, the project should build cleanly and the existing tests should pass unchanged, especially those that compare exact Polish error messages from parsing and file I/O. The check that keeps the result honest is idempotence: running the formatter again over the tree must produce no changes. That check belongs in CI or a pre-commit step so the style does not drift again.